Writing a file to the radio can corrupt it when the file's data reaches past the end of that radio's memory. Today the write starts anyway, changes the radio up to its memory end, and then fails, leaving it half-written. Such a write should be refused before anything is written, in maker mode too. The refusal should come with an error naming the address the file needs and where this radio's memory ends. Along the same lines, a backup whose file cannot be created should stop the write before the radio is read. A failed read should not leave a partial backup file. A read that cannot be loaded should say why.

Right now `Write` identifies, shows the maker caution if needed and the confirmation, identifies again, and only then calls `WriteConfirmed`. That step copies the working image into `sent_`, runs `PrepareImage`, and works out `sentRanges_`. Nothing compares those ranges with the memory the radio reports in its identity. A file made for a bigger radio, or a different memory layout, therefore goes out block by block until the radio rejects an address. By then the lower part is overwritten. There is also an ordering quirk: an overflow in `PrepareImage` is only reported after the user has already answered both questions.

I'll split the preparation out of `WriteConfirmed` into a `PrepareCopy` step that runs right after the first identify. A separate `FitsRadio` check then walks `sentRanges_` with `ForEachRange` and takes the largest `last`. It compares that with `IdentityReadEnd(identity_)` and refuses with `kCloneMemoryEnd` (status 19) when the needed end is beyond the radio's end. Doing this before any question means the user isn't asked about a write that can't happen. The overflow refusal moves forward with it.

The check has to run again after the second identify. The user can swap radios while a dialog is open, so the identity may change. `sent_` and its ranges stay as prepared, and only the radio end is re-read. I'll leave the map-revision byte in `WriteConfirmed` so it still comes from the latest identity.

I could check inside the send loop or let the radio's refusal surface as an error. Either way the data already written stays changed, which is exactly the harm here, so the check must happen before the write request goes out. The error box and the one-line heading both need the two addresses. I'll keep `neededEnd_` and `radioEnd_` as members so `HeadLine(kCloneMemoryEnd)` can format them through `MemoryEndHead`, while the box uses `MemoryEndText`.

The backup has a similar ordering problem. `TakeBackup` reads the whole radio and only then tries `SaveBackup`, so an unwritable folder costs a full read before it fails. I'll open a `BackupFile` first and fail straight away if it can't be created. After the read, it saves into that file. On a read failure or cancel, I reset it so nothing of it stays behind; how `BackupFile` cleans up on destruction still needs a look. The failure message and `kBackupFailed` are shared through one lambda so both paths say the same thing.

While I'm here, `Read` should keep the image exactly as the radio sent it in `received_`. It also takes the specific problem text from `AfterLoad` rather than a fixed "Cannot open" message. The header comment for `Write` needs the status-19 sentence, and `Received()` needs documenting.

The test should use a dPMR446 document whose prepared write range ends past 0x1FFF, against a radio whose identity reports 1FFF, with backup turned on, in both user and maker mode. It should pin down several things: the outcome is `kCloneMemoryEnd`; exactly one prompt appears, an error with the full text naming both addresses; `HeadLine` gives the short form. It should also check that the identify went out but no write request or data frame did, that the radio image is unchanged, and that the backup folder stays empty.